Lookups in the compact key-to-value bucket table cost more than they should. Each slot's count code, start and key sit in three separate arrays, so one probe step reads from three distant places in memory, and a miss or a long Robin Hood run multiplies that. I want each probe to touch one contiguous place per slot, while keeping the same per-slot byte cost, the same 7/8 load factor, the same keyed placement and the same observable contents: find, insert, iteration, sorted entries, copying and memory accounting must behave exactly as before.

Today `data_` is laid out as three parallel arrays: `cap_` keys (32 or 64 bits depending on `wide_`), then `cap_` 32-bit starts, then `cap_` one-byte count codes. `slot_of` walks the probe run by reading `counts()[s]` to detect an empty slot and `keys[s]` to compare and to compute the Robin Hood distance. `insert_in` does the same and, on displacement, swaps three separate fields. The count array lies `4 + key width` bytes per slot away from the key array, so for any realistic capacity the empty check and the key compare land on different cache lines, and `value_at` adds a third for the start. That is the cost I want removed.

I will change the layout to an array of slots of 9 or 13 bytes: the count code first, then the start, then the key. Putting the count at offset 0 means the empty test reads the first byte of the slot, and the key at offset 5 is right beside it. The per-slot cost stays `(wide_ ? 8 : 4) + 4 + 1`, so `memory_bytes`, the copy in `operator=` and the allocation in `rehash` keep the same totals; I will route all three through one `slot_size()` helper so the formula lives in one place. The obvious alternative, padding each slot to an aligned 16 or 8+4+4, would keep natural alignment but cost roughly 20 to 75 percent more memory in a structure whose whole point is compactness, so I accept unaligned fields.

Unaligned fields mean I cannot keep the `reinterpret_cast` reads. Every access to the start and the key goes through `std::memcpy` into a local, which compilers lower to a plain load where the target allows it and which avoids undefined behaviour from misaligned pointers; the header needs `<cstring>` for that. `start_at`, `count_at`, `key_at` and a raw `slot(s)` accessor replace `starts()`, `counts()` and `key_bytes()`. In the templated probe loops I compute the slot size as `sizeof(K) + 5` at compile time rather than branching on `wide_` each step.

In `insert_in` the carried entry becomes a small byte buffer of one slot, and a Robin Hood swap becomes three `memcpy`s of the whole slot instead of three field swaps. The narrow early-out in `slot_of` for keys above `UINT32_MAX` and the Robin Hood stopping rule keep their meaning; only where the key is read from changes. Updating an existing key in `insert` writes the code byte and the start at offsets 0 and 1 of the found slot and leaves the key untouched.

Other places depend on the old layout and must move with it. `rehash` cleared the count array with one `memset`; the count bytes are now strided, so I set the first byte of each new slot to `COUNT_EMPTY`. `for_each` in the header tested `counts()[s] == 0`; I will use `count_at(s) == COUNT_EMPTY`, which is the same value but says what it means. `value_at` reads through the new accessors, and `side_count` and the side table are untouched. The layout comments on `data_` and on the class need updating too. Anything else in the project that reaches into `data_` directly probably needs a look as well.

Tests should pin behaviour rather than layout: insert and find round trips for narrow and wide tables, including growth through `reserve` and `rehash` and a narrow-to-wide switch; keys that collide into long probe runs so displacement swaps are exercised; counts of 0 and at or above 255 that go through the side table; overwriting an existing key; `for_each` and `sorted_entries` returning exactly the inserted map; copy assignment producing an independent equal table; and `memory_bytes` matching `cap_` times the old per-slot cost. Running those under an alignment sanitizer would be worthwhile.